Searching in the pager has no end-to-end coverage in the terminal tests. I want one test that drives the real program and checks forward and backward search, the n and N repeats, a count prefix, the "Pattern not found" prompt, and the & filter turned on and off. Regressions in these everyday keys would otherwise go unnoticed.

The existing CommandsTest cases run the pager under a pseudo-terminal through PtyScreen. Helpers such as shows, top_steps and bottom_steps send keys and wait for the top line or the bottom line to match. Option commands are covered, but search is not. I add a test over the big file, whose lines read "line N". The test checks that "/line 500" lands on 500 and that n then reaches 5000. N reverses direction once and goes back to 500, and the next n goes forward again, which shows that N does not flip the stored direction. "2?line 77" checks that the count picks the second match backwards, which is 778.

A missing pattern should show the "Pattern not found  (press RETURN)" prompt, and RETURN should restore ":". The filter "&line 77" should keep only matching lines from the top line on. I check rows 0 and 2 and the "& :" prompt instead of the whole screen, because the exact rows in between depend on ordering. An empty "&" clears the filter and should leave 778 on top. The test ends with q and a zero exit status.